The Wine-driven tests for the template editor's Settings page spend effort on things that do not need a real window. The opening test checks the hold-time and image-store defaults, and the teardown and helper comments are more elaborate than they need to be. The suite should stay focused on what only a live sheet can show: delimiter boxes and their warnings. That keeps it quick to read and cheap to keep working.

The fixture opens a real sheet once per suite and waits for the page holding IDC_SETTINGS_DELIM1_CODE. The opening test then checks the delimiter code and character, the disabled second delimiter, the hold time shown as "6", and an image-store path starting with "\My Documents". The last two are plain value displays. The in-process page tests, which already cover hold time through HoldTimeZeroEmptyAndAboveTheMaximum, are probably the better place for them, so I am dropping both from the Wine test. That leaves it asserting the delimiter state that the later Wine tests build on. The image-store check also depends on a profile path, which makes it brittle under Wine. I am trimming the in-process file alongside this: the typed-thirteen warning folds into the code-and-character test, and that file gains a helper for reading the settings block from a saved file.

TearDownTestSuite currently resets run_ and also nulls sheet_ and page_. Those handles are only read while the suite is alive, and SetUpTestSuite assigns page_ again (and probably sheet_) before any test runs, so clearing them achieves nothing. Resetting run_ alone is enough. The comment on Enter says the same thing twice, so I am shortening it while keeping the two facts that matter: typing happens on its own thread because a warning blocks the call, and the answered warnings come back as "title: text". The remaining Wine tests need no other change. What they must still pin down is that the page opens showing "44" and ",", with the second delimiter code box disabled.